Several test files each carry their own code for setting an environment variable during a test and putting the old value back afterwards. Some use a small local class, others hand-write SetUp/TearDown pairs. The copies already differ: one accepts a null value to unset the variable and one does not. We want one shared test helper that every such test uses, so that restoring behaves the same everywhere.

In the D-Bus screen saver inhibitor tests there is a file-local ScopedEnv class. It saves any earlier value of the variable in a std::optional<std::string>, calls setenv in its constructor, and in its destructor restores the old value or unsets the variable. The X11 screenshot test has a near-copy that also handles a null value by unsetting. The FileRegistry, temp-folder, video, port and record tests repeat the same save/restore logic by hand. The FileRegistry test restores only at the end of the test body, so a failed assertion that ends the test early would skip the restore. I'm moving all of this into one helper in support/ScopedEnv.h under vorlandite::testing. It keeps the null-means-unset behaviour, and the FileRegistry test needs a Set method so it can change the value partway through its scope.

In this file I include the new header, add a using-declaration for testing::ScopedEnv so the existing call sites keep their names, and drop the local class. I also drop <optional>, which probably nothing else here needs, though I'll check. Where fixtures hold the helper as a member, the member has to be declared after dir_ so the path exists when it is initialised. Tests for the helper should check that the old value comes back, that a variable that was unset before ends up unset again, and that Set can be called more than once.